The settings tests check only lines we picked by hand. Nothing tells us whether an odd, damaged or hostile settings file can crash or hang the reader, or leave options the rules cannot produce. We want the reader, and the installation-folder shortcut check on the same file, run against many random files in every normal test run. The inputs must be the same each run so a failure can be reproduced. The existing cases should also read more compactly, with every shown message checked for its beep. They should stop drawing lint complaints about C-style arrays.

Right now `Load` builds a long "id … speed … sound … animals … path …" string and then appends the messages. It tacks on " (beeps differ)" when the beep count does not match the number of messages. The Save and CopyLnk tests check messages their own way: `ASSERT_EQ` on `msg.Shown.size()`, indexing into entries, and a separate `nBeeps` check. So the beep rule is enforced in two places and forgotten in another. The case tables are plain C arrays, which the linter flags.

I'll pull message formatting into one helper, `Shown`. It turns each message into " | title: text", flags a beep mismatch, and clears both the list and the beep count, so every caller can take messages in steps. `Load` then packs its options as "id speed sound-and-animals path", with the two flags as adjacent digits. The expected strings become short enough to read in rows. The tables move to `std::to_array`. The leading-number table stays a C array under a NOLINT, since its short cases are laid out several per row. That test also moves under `SettingsTest`. This reporting style probably matches the storage tests, which are getting a similar helper that takes messages.

Where a read failure's text comes from the platform, I'll check only the " | Ini File: " prefix with `substr(0, 13)`. The exact wording isn't a settings rule. The save failure keeps its full text, "Ini Save Error: Permission denied", and its exclamation icon. The standalone no-file check on `LoadViewOptions` goes; its table already covers the empty text.

The main addition is a fuzz test driven by `std::mt19937` with a fixed seed. I'm not reaching for a coverage-guided fuzzer: that needs separate tooling and would not run with the ordinary suite. A seeded generator gives the same inputs every time, so a failing text can be printed and replayed. Pure random bytes would seldom form a key, so each fragment is a random byte one time in four. Otherwise it's a piece from a list: the keys, with copylnk in both cases, "[Options]", "APPPATH", "TRUE", separators and CR/LF variants, digits, "e", "D", "2147484", a huge integer and "1e308". Files run to 24 fragments, and zero is possible, which covers the empty file. Random bytes include NUL and high bytes, so embedded zeros and non-ASCII get exercised too.

The invariants come from the rules the table cases already pin. A speed starts at 7000 and only ever changes by whole thousands. An empty text changes nothing. A `db_path` never keeps blanks at its ends. The only message allowed is the reader's overflow notice, each with its beep. I check that by walking the shown string in 21-character steps, the length of " | Ini File: Overflow". Any beep mismatch or other text breaks the pattern. `GetCopyLnk` then reads the same file, stored under the installation folder so that path is taken, and must show nothing at all.

Two hundred thousand iterations should be enough to hit the number-overflow and line-ending paths many times. Each iteration is cheap on the in-memory file system. I'll use `ASSERT` inside the loop with the text streamed out, so one failure stops the run and names its input instead of flooding the log.